Several source files no longer match the project's formatting rules. Some lines run past the column limit, an empty constructor body spreads over two lines, and struct braces and stream continuations sit in the wrong places. Reformat the delegate and the related test and window files so they pass the formatter cleanly. Behaviour must not change, and later diffs should stay free of formatting noise.

In ConfigGridPictureDelegate, the constructor's empty body spans two lines. The QRect target construction in paint and the sizeHint signature are each on one long line that goes past the column limit the other files now seem to follow, which is probably 100 characters. The fix is purely mechanical. I collapse the empty body to "{ }", wrap the target arguments before the last pictureSize, and break the sizeHint parameters after the first one, aligned under the opening parenthesis. The logic stays untouched. Centring with (cell.width() - pictureSize) / 2, the clip to cell and the expandedTo sizing remain exactly as they are.

The same style applies to the header's paint declaration, the delegate test, the main window tests and the window source. That covers brace placement on structs, "<<" continuations indented by eight, and initializer lists rewrapped. No test needs adding. The existing delegate and window tests should keep passing unchanged, and that shows the reformat altered no behaviour.